A missing ';' is reported at the end of the previous statement, while every other "expected X but got Y" error is reported at the token actually found. The positions look inconsistent. A missing ';' should point at the token that was found, the same as the other errors.

Two cases in the ModelErrors suite show the problem. For "minimize y" followed by a newline and "subject to", the missing ';' is reported at 5:11, which is just past the 'y'. Yet the message says it got 'subject', and that token sits at 6:1. For the constraint "y >= 1 }", the error lands at 5:32, the space before '}', while the '}' itself is at 5:33. The unclosed-block case already reports end of file at 5:33, which is the found position. So the semicolon check is probably the only place that anchors on the end of the previous token instead of the current one. I'll route it through the same location logic the other expectations use, so the column and the "got" text always describe the same token.

The existing comment in the test defends the old choice, so it needs rewording to state the new rule. The expectations become 6:1 for the objective case, which crosses a line, and 5:33 for the constraint case. The end-of-file case should stay at 5:33 unchanged. Together these pin down the behaviour both across a newline and within one line.